Dialog tests that need the user's desktop language (its locale name and Qt's date and time formatting) set it up and restore it by hand inside one fixture. Other language-aware window tests need the same setup. It should be available to all of them, with the default locale reset reliably after each test so no test leaks into the next.

This fixture's SetUp sets the platform's user locale name to en_US.UTF-8 or fr_FR.UTF-8 depending on `english`. It sets QLocale::setDefault to the matching English/US or French/France locale. Its own TearDown puts QLocale::system() back before calling LanguageWindowFixture::TearDown. Any other fixture built on LanguageWindowFixture that wants dates written as the desktop writes them has to copy both halves, and forgetting the restore would leave a French default locale for later tests.

I'll move both calls into a helper on LanguageWindowFixture and give that base a TearDown that restores QLocale::system() and then chains to WindowFixtureOf::TearDown. The restore lives in the base, not in each caller, so it runs even for tests that never call the helper. Resetting to system() is harmless there. This fixture then calls UseUserLanguage() and drops its own TearDown. The base needs to include QLocale. Tests should still see English or French month names and 12- or 24-hour times according to `english`, and a later test should start on the system locale.